Finding a session by id in the session table is slower than it should be. Every entry checked in a bucket has to reach into its own session object just to read the id and compare it. Lookups should compare ids using only what the table entry holds. Each entry should take about the same room as it does now, and behaviour should not change.

Right now the shard map is keyed by a std::string_view that points at the session's own id. That is fine for lifetime, because the session lives as long as the entry does. But every equality check in a bucket walk dereferences that view into the LiveSession, which is a separate allocation. A collision-heavy bucket then costs one trip into a different session per candidate. I want the id bytes to sit in the map node itself. So the key becomes a small fixed buffer sized by TUniGUISession::idCapacity plus a one-byte length. It converts implicitly to string_view, so the transparent IdHash and IdEqual keep working, and find or erase by plain string_view should still compile unchanged.

There are edge cases. The length is stored in an unsigned char and the copy is clamped with std::min to the buffer size. I need to confirm that idCapacity fits in that type and really is the longest id we issue, because a longer id would be truncated silently. The constructor is explicit, but emplace initializes the key directly, so insert need not build the key itself, and other emplace sites probably need no change. Tests should cover insert then lookup, erase, and an id at exactly the capacity.